Several cloud reply handlers parse the JSON body by hand, and each does it a little differently. They treat a null body, a parse error and an empty document in different ways and log failures differently. Reading a cloud reply should behave the same everywhere, including in the user-info callback.

In getUserInfoCallback I currently wrap data in a QByteArray, substituting an empty string for null. I parse it with a QJsonParseError, treat a parse error, a null document or an empty document as a failure, and log "to json document fail" with the code. Only then do I take document.object(). Other handlers copy the same steps with small drifts: some skip the parse-error check, and some return early on null data instead of parsing an empty string. So I want this callback on the shared CloudReply::read path, the same one the notice, share-folder, file-detail and cloud-save handlers are moving to. Keeping a local fix would leave the next copy free to drift again.

Because this callback feeds null data through as an empty body, I pass NullBodyUnreadable so that a null reply still counts as unreadable and returns -1, as it does now. I probably no longer need my own error log, since read takes CLOUD_CALLER and the code, but I still need to check what it logs. The missing-"code" branch must keep logging only the length of the body, because the reply may carry the machine code, so I read parsed.body.size(). I hold the object by const reference to parsed. A test should cover null data, malformed JSON, a valid reply without "code", and a "code" other than 100.